The desktop abort tests find controls by the Delphi-style numbered object names: Button1 for Generate, Button4 for Export, Label6 to Label9 for the report lines, CheckBox2, Edit2 and Edit3. They keep their own copy of the lookup and typing helpers. The main window's layout is being reworked, and every such test would break or read wrongly with it. The tests should name controls by what they do and share one way to reach them. One more case needs coverage: a W key typed ahead while a Generate is starting must not start a new weight set inside that run or re-enable the inputs before the run ends.

Right now this test class holds a private Find template that calls findChild and qFatals when a name is missing. On top of it sit Label(k), Button(k) and Type(k, text), plus an AllInputsEnabled that loops Button1 to Button8 and checks Edit2 and CheckBox1. The other window tests carry near-copies of the same helpers, and those copies differ. The run-and-files test's AllInputsEnabled also covers every Edit, UpDown and CheckBox. So "all inputs enabled" means different things in different files, and a reader must know that Label9 is the fourth report line and Button3 is Estimate.

The main window is also changing. It drops the hand-placed constants and gains a scroll area and layout, so these numbered names are about to become a liability. Rather than patch each test again, I'll move the control lookup into one shared test helper, testing::MainWindowControls. It is built from the window after StartUp and show, and exposes Generate(), Export(), Estimate(), ReportLine(n), Box(SettingBox::...), Edit and Spinner by SettingsField, Type, and a single AllInputsEnabled. A helper per test file would be cheaper, but it keeps the drift. Making the window expose its widgets directly would tie production code to tests. A separate helper keeps the mapping from roles to widgets in one place the window's author can update.

Here the conversion is mostly mechanical but has to stay exact. Label(6) becomes ReportLine(1) and Label(9) becomes ReportLine(4). The loop over Label7 to Label9 that expects empty text becomes ReportLine lines 2 to 4. Button(4) becomes Export and Button(3) becomes Estimate. CheckBox2 becomes NoNegativeWeights, and Edit2 and Edit3 become NumberOfNodes and NumberOfEdges. The helper object `c` is default-constructed as a member and assigned in init once the window is active, because the window does not exist earlier. Generate stays as a thin wrapper that clicks c.Generate(). AllInputsEnabled now uses the shared definition, which is probably broader than the old local one. That only tightens StillUsable.

The new case is a race I don't think anything pins today. A Generate follows a finished one, so a network is still on show and W is a meaningful key. On the run's first message pump, before the generator sets `running`, a W key press is posted to the window. If the key handler trusts only `running`, it could start a new weight set inside the run, ask for a confirmation, or re-enable the inputs. Whether MainWindow guards this correctly still needs a look. The test will show it either way.

The test installs a pump hook. On pump 1 it posts the key, it always calls processEvents, and from pump 2 onward it records whether the Generate button is enabled. Afterwards it checks several things. There were more than two pumps, so the later pumps really sampled mid-run. No confirmation was requested. The button was never enabled mid-run. WeightSetNumber is still 1 and potentialsFinished holds without abortRequested. AllInputsEnabled is true once the run is over. Posting the event matches how the platform queues a typed-ahead key, unlike calling keyClick synchronously.

Elsewhere, the run-and-files and settings tests switch to the same helper. The settings test keeps its own Type, which also selects all and moves the focus, but takes a SettingsField. The helper's header has to exist in the test tree and be included here.